Deleting a batch of selected messages, for example the rows found by a search, by their ids works on the local SQLite store but fails on the server database. Both backends should delete the same rows and leave the same remaining messages.

FoldersRepository::deleteMessages builds a JSON array text from the ids and passes it as one bound parameter. It then filters with the folder table's id column IN (SELECT value FROM json_each(?)). json_each is a SQLite function, so on the server backend this condition probably errors. Even if a similarly named function existed there, it would not yield ids of the right type. Expanding the list into one placeholder per id would work on both, but it changes the parameter count with the selection size. Keeping the single JSON parameter means deleteWhere and its one-element argument list stay as they are.

So I branch on db.isServer(). On the server I cast the parameter to jsonb, unnest it with jsonb_array_elements_text, and cast each element to bigint so it compares against the id column. SQLite keeps the json_each form. An empty id list still gives "[]", which should simply match nothing. The test should run the same search on both bases, delete the found ids with spareSending on, and check that each reports two rows deleted. It should then check that the server no longer finds them and that the remaining rows match between lite and server.